When a database is read, the recovery scan copies every recovered text and blob. On large files this wastes memory and time. Recovered rows should be able to point at where their values sit in the file instead. Rows recovered from dropped tables also never reach the output and need to.

Today ReadDatabase builds the ReadContext for ScanForRecoverable from a plain `Reader&`, so the parser has no way to keep the file alive. PackedRows therefore has to copy every text and blob it recovers. The loop that sends recovered rows walks only `tables` and `lost_and_found`, so the `dropped_tables` sets are dropped on the floor. ReadContext is gaining a `shared_source` field, so I'll fill it in here. I don't own `source`, and this path doesn't justify turning it into a real shared_ptr. But the parser, and the rows it holds, are released before `source` goes away, so an aliasing shared_ptr with an empty control block pointing at `&source` is enough. It lets PackedRows store places instead of copies without claiming ownership. I'll add a comment explaining that lifetime assumption, since it is the thing that makes this correct.

I also need to add `dropped_tables` to the set list passed to SendRecoveredRows. For tests, I want rows scanned with the shared source to read back exactly as they do when copied: the same sets in the same order, the same origins, statuses and values. The rows must also stay readable after the parser and its source are gone, which is why the test helper hands over a shared_ptr it truly owns.